Several end-to-end link test files each carry their own copy of the helpers for writing and reading a test's files, and the copies disagree. Some make parent folders and some do not. Some truncate and some do not. None notices a short write. The tests should share one consistent way of writing and reading their files.

Today each test file defines WriteFile, and two of them also ReadFile, inside its anonymous namespace. The file manager test's copy creates parent folders. The firmware test's copy truncates. The others do neither. Every copy uses ASSERT_TRUE on open and ignores what write returns, so a short write passes silently. ASSERT_TRUE inside a void helper also only returns from the helper, not from the test. I want to declare both helpers once in the shared e2e support header next to DeviceInf and define them in the support source. WriteFile will make the folders, open with truncation, and check that the byte count matches. On any failure it calls ADD_FAILURE with the path, so the test fails but keeps running. ReadFile keeps returning "<missing>" when the file cannot be read.

The header needs QByteArray. The support source needs QDir, QFile, QFileInfo and gtest. Each test file then drops its local copies and pulls the shared ones in with using declarations inside its anonymous namespace, so the call sites stay unchanged. A quick test could write into a folder that does not exist yet, then write shorter data over a longer file, and check the result with ReadFile.